MIDI music (.mid, and .sgt segments) and CD audio tracks ("CD_" plus a track number) are silent today. MIDI opens nothing and leaves one note, and CD items never play. Titles that score their music this way lose it completely. MIDI should play through a General MIDI synthesizer whenever a sound font is available, and it should be possible to choose the font or to have none. "@MidiPort" should read and select the output port. CD tracks should play from ripped files in the game folder, with drive-like whole-second positions and the CD line's volume curve.

Right now the header's top comment lists CddaMan as "not built yet (the item never plays)" and MidiMan as "not made yet". TMediaManagers hands out MidiMan() as a plain TMediaManager pointer, and per the comment that pointer is null "until MIDI is built". MidiPorts() says "MIDIマッパー" is first "when MIDI plays", but with no MIDI manager the list is empty. A title that uses MIDI or CD music therefore runs without any music. Nothing is broken in the code paths; the two kinds were simply never built.

For MIDI I plan a dedicated TMidiManager. It renders songs through FluidSynth and feeds the result in as voices of the existing mixer, the same way TOggManager's items work. The item side can then share one voice-backed item class with Ogg instead of growing a second output path. The synthesizer only does something useful with a General MIDI sound font. So MidiMan() stays null when no font is found, which keeps the current "none" behaviour in that case, and its return type becomes TMidiManager* so callers can reach the port API. SoundOptions gets an optional sound_font setting. Unset means search the system's usual places, and an empty string means none. That gives users a way to point at a font and also a way to switch MIDI off. The synth and the font are expensive, so they load with the first song rather than at startup. If loading fails I record that once in synth_failed_ so it is not retried on every open. Only one song plays at a time: MakeCurrent stops the previous song, and Forget clears current_ when an item dies, so no dangling pointer is left. A ".sgt" file cannot be rendered, so it gets a silent item of length 0 that reports its end once it has been played. Scripts that wait on it then do not hang.

Ports: there is a single port, "MIDIマッパー". SelectPort clamps an out-of-range index and falls back to the first port for an unknown name. TMediaManagers gains MidiPort() and SelectMidiPort(name) for "@MidiPort". Reading it returns "" without MidiMan, and writing it selects by name. Because midi_ now needs the concrete type, I split it out of the shared unique_ptr list into its own member.

For CD audio, a real drive is not a realistic dependency. Instead TCddaManager maps "CD_2" to cdda/track02 in the game folder, trying .ogg, .flac, .wav and .mp3 in that order, ignoring case, and padding the number to at least two digits. Decoding FLAC and MP3 probably needs an ffmpeg-based reader next to the Vorbis and WAV ones. When no file matches, TrackFile returns "" and the item stays silent, which is the same as today. To behave like a drive, positions and lengths are truncated to whole seconds × 1,000. Pan is fixed at 0. The volume follows the CD line's linear gain, (max(v, −5000) + 5000) ÷ 5000, and is converted back to a mixer level. Only one track plays at a time. A position set while another track is current is held and applied when this track starts playing.

Edge cases to handle: a zero gain has to become full silence rather than a log of zero, and a negative pending position clamps to 0. Destruction order matters too, since an item being destroyed must Forget itself before the manager outlives it.

Tests should cover the following. "@MidiPort" and "@MidiPorts[0]" both answer "MIDIマッパー", "@MidiPorts[1]" is "", and writing an unknown name still leaves "MIDIマッパー" selected. A demo tune should be silent before its button, clearly audible afterwards, and faded after stop. Both tests skip when no sound font is installed. A benchmark comparing our sequencer against FluidSynth's own player is worth having.